The structs that hold a colour, fill, border side, border, cell format or font exactly as the styles XML writes them, before theme, tint and palette are resolved, all end in "Spec". The name suggests a requested or desired style rather than raw file content, which makes them easy to confuse with the resolved model types. I want these file-level types renamed so the name says plainly that they are what the file states. Behaviour must stay exactly the same, and the colour tests should keep checking the same values under the new names.

Today the styles reader parses each element into a plain struct: ReadColor returns a ColorSpec with a Kind of Absent, Auto, Rgb, Theme or Indexed. ReadFill, ReadBorder and ReadXf return FillSpec, BorderSpec (made of SideSpec) and XfSpec. ReadFont returns a FontSpec. Later, ColorContext::Resolve and ResolveSide, ResolveFill and ResolveFont turn these into model values. The header comment already says a ColorSpec is the colour "as a <color>, <fgColor> or <bgColor> element states it, not yet resolved". The "Spec" suffix does not carry that meaning, and next to model::Font or model::Fill it reads like another kind of specification.

I'll use a "File" prefix for all six: FileColor, FileFill, FileSide, FileBorder, FileXf and FileFont. The prefix marks the on-disk form, set against the model:: form it resolves into, and keeps the family recognisable as one group. A "Raw" suffix or a separate namespace would also work. A prefix keeps the change to pure renaming, with no new scoping to thread through callers. The ResolveFont parameter named spec becomes file. Its header comment, "The model font of a spec", should say it is the font of a <font> or <rPr> element instead.

Nothing in the logic moves. The clamps on theme and indexed values, the tint clamp, the Resolve ranges (theme below 12, indexed below 64, with 64 and 65 treated as system colours) and the automatic fallback all stay the same. Any other caller that names these types, probably the rich-text run reader using ReadFont, still needs a search and an update. The colour test only swaps the type name. It should still check that theme 0 and 1 swap to white and black, that red in RGB maps to ColorIndex 3, that indexed 10 and 2 both give 3, that indexed 64 and an absent colour resolve to Automatic, and that NearestIndex finds red for 0xFE0102.